The dataset collection and the dataset-by-name lookup depend directly on the full report class. Other core pieces do the same, among them the component base, styles and aggregates. Each one includes the report header and casts to TfrxReport just to find "the report that owns this". That couples low-level core code to the top-level report class and pulls the whole report into every translation unit. These pieces should work against any component that acts as a report root and provides report services. Lookup behaviour must not change: a dataset owned by one report must still never resolve for a different report.

Right now TfrxReportDataSets keeps a TfrxReport* and, in Initialize, writes it straight into each dataset's ReportRef before calling Initialize on the dataset. frxDataSetByName uses dynamic_cast to TfrxReport on the owner and on each candidate dataset's owner. It returns the first dataset whose user name matches case-insensitively. It skips a dataset that belongs to some other report. All of this needs TfrxReport's full definition, and that is what ties this file to the report header.

The component base is getting a services abstraction. OwnReportServices tells me whether a component is itself a report root. GetReportServices walks up the parents to find the services. GetReportRoot returns the root component. I'll hold FReport as a TfrxComponent* and set ReportRef from FReport->GetReportServices(). This probably means ReportRef's type changes to the services type in the dataset header. I need to check that header, and anything else that reads ReportRef as a TfrxReport. FReport can be null, so Initialize has to add a null guard and give nullptr in that case.

For the lookup I could use GetReportRoot, but that walks parents. The old cast only counted the owner itself if it was a report. So I'll add a small local helper, AsReport, that returns the component only when it is a TfrxComponent and its own OwnReportServices is non-null. This keeps the old meaning exactly: a page or band passed as owner does not narrow the search, and a dataset owned by a non-report component stays visible to every report. Testing OwnReportServices instead of the class means any future report-like root behaves the same way without naming TfrxReport.

The constructor changes to take TfrxComponent*, so the header and the place where the report constructs it need updating. Tests should pin down the following. Two reports, each with a dataset of the same name, each resolve to their own dataset. A dataset with no report owner resolves for any report. An empty name gives nullptr. A null owner gives the default. Initialize sets ReportRef to the report's services, and to nullptr when there is no report.